The tests for the shared dialogs reach straight into the dialog classes' public widget members: the cancel-process window's label, timer, progress indicator and cancel button, plus the fields of the login, alerts and application-settings dialogs. This ties the tests to each dialog's internals, so those members cannot be made private or reorganised without breaking tests. The tests should find controls the way a user-level test would, by their object names, and keep checking the same behaviour. The cancel-process window should also get a way for callers to set the step text it displays, and that should be covered.

Today the cancel-process test reads `window->LbIndex`, `window->TimerJanela`, `window->AdvEstadoProcesso` and `window->BtCancelarProcesso` directly. It checks that the label starts at "--", that the timer runs at 1000 ms, and how the indicator moves on each tick. Other shell tests do the same with `TFEntradaPassword`, `TFParametrizRdAvisos` and `TFParametrizarAplicacao`. Those tests already use a `control<T>(widget, "name")` lookup for the main window's controls. I will use it everywhere so the dialogs' members can be hidden. To make the helper available in this file I include "ModalDialogs.h", which probably declares it or pulls it in.

I could add getters to each dialog, but that only swaps one coupling for another. Lookup by object name stays a contract on names that already exist, and it matches what the other tests do. The catch is that each widget and the timer must really carry the object name the test asks for. A `QTimer` is a `QObject`, not a widget, so the lookup has to search children generally and not only widgets. I still need to check that `control` handles that, and that `CircularProgress` is found by its own type.

Once the label is hidden, callers can no longer write its text. So the window gets a public `setStep(QString)`, and callers that set `LbIndex` directly need a look and must switch to it. The test should pin the unchanged behaviour: the initial "--" text, the 1000 ms timer, the indicator positions 10, 15, 20 and the wrap to 85, 5, 10, and that clicking cancel sets `ProcessoCancelado`, hides the window and stops the timer. It should also check that `setStep` shows the given text in the label.